The hex object scan keeps the position of every hex object in the file, so a large or corrupt file can make its memory grow without bound. The scan should keep no more positions than the largest possible map has hexes, yet still report how many hex objects the file holds.

Today GameObjectPositions holds the position of every hex object in file order, and callers such as findHexObjects report the vector's size as the count. A file packed with hex type names therefore grows that vector as far as the file allows. A map's rows and columns are signed bytes, so each is at most 127. No real map needs more than 127 * 127 positions. I add a bound for that, kMostHexesOfAMap, and a separate hexObjectCount. The scan increments the count for every match and pushes a position only while the count is below the bound. I keep a count and do not simply truncate, because findHexObjects returns the total and the decoder uses a count of zero, together with no map description, to reject files.

Callers that read hexObjects.size() as the total have to switch to hexObjectCount. Tests that build GameObjectPositions by hand must set the count. A test should write more hex names than the bound, then check for every kernel that the full count is reported, that exactly the bound's number of positions is kept, and that the first and last kept positions are correct.